The grid demo accepts only --cols, --rows and --sheets, so there is no way to try frozen panes from the command line. When the grid is scrolled, its first columns and rows scroll out of view like all the others. I want to be able to keep the first N columns and/or the first N rows in view while the rest of the grid scrolls, set with --locked-cols N and --locked-rows N. A count larger than the number of columns or rows the grid has should be rejected like any other bad command line. The usage message should list both new options.

Right now ParseOptions checks each argument against three booleans (columns, rows, sheets) and returns false if none of them matches or no value follows it. It then picks a maximum with a nested ternary, parses the value with ParseCount, rejects a sheet count below 1, and stores the value with an if/else chain. That works for three options. With five it gets hard to read, and the maximum, the extra check and the destination each sit in a separate place. Adding two more booleans and deepening the ternary would make it worse.

I'm going to restructure the loop. I copy the option name into a std::wstring (so I need the string include) and make sure a value follows, returning false if not. Then one else-if chain pairs each name with its ParseCount call, its bound and its target field. The last branch returns false, which covers both an unknown name and a value that fails to parse. The sheets branch keeps its value >= 1 check. The literal 100000000L appears both in the parser and in the usage text, so I give it a name, kMaxRows, and use it in both places. The usage printf changes from a hard-coded number to %ld, which is right for a long constant. The options struct gets lockedColumns and lockedRows, both defaulting to 0, which means nothing is frozen and behaviour stays as it is today.

One edge case needs care. The locked counts can only be checked against the grid size once every argument has been read, because --locked-cols may come before --cols. So I move the check to the end of the function: ParseOptions returns true only if lockedColumns <= columns and lockedRows <= rows. A bad pair then exits with code 2 and prints the usage text, the same as any other bad command line. Locking exactly as many as exist is allowed. Locking zero is always fine, including when cols or rows is 0. The ParseCount bounds on the locked values still use MaxColumns and kMaxRows, so an absurd number is rejected before the comparison.

The frame only receives columns, rows and sheets. Rather than widen its constructor, I pass the counts through the grid object with a small setter on DemoGrid, LockLeadingCells. I call it after constructing the frame and before CreateFrame, because NotifySheetSetup is where the grid applies SetLockedColumns and SetLockedRows on each sheet. That means every sheet gets the same frozen panes. The header comment and the usage text both list the new options.

Tests should check the following. Both options are accepted in either order relative to --cols and --rows. A locked count equal to the column or row count is accepted. One past it exits 2. A missing value, a non-number or an unknown option still exits 2. --sheets 0 is still rejected. With no new flags the grid looks as before. In the running demo, scrolling right or down keeps the locked columns and rows in place on every sheet.